Setting a very large DataBufferLength on a table is slower and uses more memory than it should, because the whole new buffer is touched just to zero it. The buffer should still start zeroed and a failed allocation should still leave the table unchanged.

SetDataBufferLength does four things in order. It rejects negative values. It raises the length to RecordSize() when Guarded(). It returns early if the length is unchanged, and otherwise builds a replacement buffer with a value-initialized nothrow new[]. Value-initialization makes the program write zeros through every byte itself, so a large buffer probably commits all of its pages at once. calloc can often return memory that is already zero without touching it, and it reports failure with a null pointer, just as the nothrow form does now. I am switching to calloc rather than adding a separate memset or keeping new[], because it keeps the buffer zeroed, keeps the null check, and keeps the existing "Not enough memory" exception unchanged.

Memory from calloc must be released with std::free, not delete[]. So the unique_ptr needs a deleter, which I'm calling FreeBuffer. The same deleter has to go on the data buffer member type in the header. I still need to check any other place that creates, swaps or releases that buffer. The new header include becomes cstdlib instead of new. Tests should check three things. A fresh buffer reads as all zeros. A length of 0 leaves no buffer. A failed allocation throws the same message and leaves the old buffer and data_buffer_length_ unchanged.